The admin API today knows only one shared administrator key. Nobody can tell who changed what, and a message log row that was redelivered cannot be traced back to the one it repeats. Operators want named keys with roles, an audit trail showing the object before and after each change, and resent deliveries that point to their origin. All of this has to be served as JSON in the existing style.

The JSON encoders in this file write each model record by hand: MessageLog gives its nullable texts as {"String","Valid"} objects, and Condition leaves out an empty value. The model now has an optional ResentFrom on MessageLog, plus two new records, AdminKey and AuditEntry, and each needs an encoder that matches what the header comment promises. For resent_from I write the member only when it is set. Rows that were never resent then serialize byte for byte as before, and existing clients see nothing new. I use that approach instead of writing null, which the header uses for Channel's config. For AdminKey I print the clear key only when it is non-empty, because it exists only in the answer to a creation. Every read comes back without it, the same way sources leave out api_key.

AuditEntry is the trickier record. Before and After are raw JSON strings holding the masked snapshots. I splice them in through Raw rather than escaping them as strings. An absent snapshot becomes an explicit null, since "no before" for a creation is meaningful. I loop over the two members so the handling is the same for both, and I pass up any failure from Raw so a malformed snapshot makes the encoding fail. The header's declarations and comment also need updating. Tests should pin down that resent_from is absent when unset and present when set, that key appears only when non-empty, that before and after come out as null or as embedded objects, and that invalid raw JSON returns an error.